At startup the game registers resource loaders for archetypes, sound manifests, property pages, models, fonts, images, tile and room palettes, and scenes. Tutorial files and the level order file still have no loader. The game system and tutorial manager now do real work, so these resources have to load with everything else. Without them, tutorial prompts and the sequence of levels cannot be found at run time.

RegisterResources calls RegisterResourceKinds and then attaches one loader per kind whose owner exists. The tutorial kind and the level-order kind have no entries. I think that is because their owners were placeholders until now. The tutorial manager now keeps records read from ".tut" files. The game system walks a level order and needs the loader for kKindLevelOrder. The new headless flow test registers LoadLevelOrderResource by hand on its own world, which tells me the production setup is missing it.

The fix is to add two RegisterLoader calls, kKindTutorial to LoadTutorialFile and kKindLevelOrder to LoadLevelOrderResource. I also need to include GameSystem.h and TutorialManager.h, where those functions are probably declared, and extend the comment listing which formats get loaders. Putting the registration here keeps every loader in one place rather than having each system register its own. The tutorial header says files are read on the background loader while messages run on the main thread, and its table is already guarded by a lock, so this registration needs nothing extra for that. I should confirm that both kinds are defined in ResourceKinds. A test could check that after RegisterResources, a tutorial file and an order file resolve through the resource manager.